In cleaning mode (stage 2), once a page already holds as many cleaning rectangles as its settings can keep, dragging another band over the picture only changes a short help text. The user easily misses it. The rubber band also stays on the canvas as if the area had been cleaned, even though nothing was wiped. The user should be told plainly that this area will not be cleaned, and the band should disappear. Otherwise people believe a region was cleaned when it was not, and the page they save is still dirty.

At the moment, Check's stage-2 case calls ReinigeNun on the released band and ignores what happens inside it. ReinigeNun returns void. When the page's ClearRects list has already reached TSeitenInfo::kMaxClearRects, it sets a help text with a hardcoded "99" and returns early. Nothing is stored and nothing is wiped. Check cannot tell this apart from a successful wipe, so the band rectangle r stays where it is and looks like a cleaned area. The only feedback is the help line.

I'll make ReinigeNun return bool. It returns false only in the limit case. Every other early return stays true: no page, no working picture, a band starting past the right or bottom edge, or a band with no width or height left. I don't want the band torn down in those cases, because only the limit refusal is a deliberate "no" the user needs to hear about. In the limit branch I build the message from kMaxClearRects rather than the literal 99, so the text cannot drift from the constant. The help text stays as it is. A NotifyUser call adds "Dieser Bereich wird nicht gelöscht." so the refusal can't go unnoticed. In Check, a false result sets r.X to -1 so the band goes away. I'm assuming that X of -1 is what marks the band as absent, which needs a check against how TRect::MausRect is drawn. I could have had ReinigeNun clear the band itself, but it only receives coordinates and has no access to the rect. Returning a result keeps the UI state in the caller. The header comment for the declaration has to describe the new return value.

The test fills ClearRects to the limit and puts a marked pixel inside the band. After the drag it should check that the pixel is unchanged, that the last scripted service call is exactly the Notify text, and that MausRect->X is -1. Then it pops one entry and drags again. This time the wipe should happen, the count should reach the limit again, and the band should stay at X = 30.